The deletion prompt is attached only to the shared photo library that is open when the scan view appears. If that library can't be opened then, or the shared library is replaced and reopened later, the new instance deletes photos without asking the user. Every shared library opened from then on should ask first, as the first one does.

Right now DeletionPrompt::install builds a lambda that captures a QPointer to the window. It hands that lambda straight to setDeletionConfirmationHandler on one PhotoLibrary instance. AccessGate::showScanView calls it on PhotoLibrary::shared() inside a try block. So if shared() throws, no handler is ever set. If something later calls setShared(nullptr) and shared() reopens the library, the new instance has no handler either. The library side is gaining setSharedDeletionConfirmationHandler, which keeps a handler that shared() applies whenever it opens a fresh instance. I'll move the lambda construction into an anonymous-namespace promptOver(window) so install and a new installForShared build exactly the same handler. The QPointer means a closed window falls back to the prompt's own window in both cases.

showScanView should call installForShared before the try block, so it takes effect even when opening fails. It still calls install on the current instance. Probably that is redundant once shared() applies the stored handler, but it is harmless. A test should pin down that a library reopened through shared() asks exactly once, and that a refusal leaves the asset in place.